The analysis-run tests still lean on window-side details: they check the exact "Stopped with N words identified." line, set the bold weight as a stored value one below the real weight, and build the ignore list through the words-to-ignore box normalisation. The engine's results should be checkable in plain terms (counts, real weights, plain lists), without any of the window's text or box handling.

Right now the stop test includes engine/output.h only to format run.wordsIdentified through StoppedLine and compare it with "\r\nStopped with 2 words identified.". That line is user-facing text, and it now belongs to core/messages alongside the other captions and messages. The engine test only needs the count, so I assert run.wordsIdentified equals 2 and drop the include. The exact wording should be checked by a test of the messages code; whether one exists still needs a look.

The settings test changes options mid-run. The old field BoldWeight held one less than the weight, as the weighting tests show with c.bold - 1, so 8 meant a weight of 9. With AnalysisSettings, boldWeight holds the real weight, so I set 9 to keep the same effective weight. NormaliseWordsToIgnore no longer exists in the engine, and for "gamma" it produced the list text "gamma,", so building IgnoreList("gamma,") directly gives the same list. The test should still show that a change made during a run applies only from the next use.